The data-exchange framework's standard validation texts ("Please enter a number.", "Please enter an integer.", and the range messages) are hard-coded English strings. They are not part of the application's text table, so they cannot be translated or kept consistent with the other UI messages. They should come from the same text source as the rest.

Today this header declares kEnterNumber and kEnterInteger as constexpr English literals. NumberRangeMessage and IntegerRangeMessage return std::string values built with Format, and DataExchange::Fail takes a std::string that it hands straight to MessageBox. Because of that, every caller bakes in English at the point of failure. My plan is to have the range functions return a Message: a text id for EnterNumberBetween or EnterIntegerBetween plus the formatted bounds as arguments. Fail will take a Message, and the two constants go away in favour of TextId::EnterNumber and TextId::EnterInteger. I keep the bound formatting at %.15g and std::to_string so the numbers read as they did before. I'd rather not look up the text eagerly and keep returning strings, because the UI and test doubles can then match on ids.

The change reaches other files. The dialog-entry refusals store the Message. Contexts that need a string, such as the CLI and Python refusals, convert it through MessageText or Text. Tests should expect TextId::EnterNumber rather than the English literal, and should check that the range messages still render their bounds.